Saving a page as PNG misbehaves when the disk is full or fills up during the save. The other formats fail cleanly, and PNG should too: a message naming the file, any earlier file at that path left untouched, and no stray partial or temporary files. The name the teacher types in the save dialog should be the one the file is saved under. The user-facing texts of the print and save menus, dialogs and error messages should also be translatable, like the rest of the program. And the file should carry the project's copyright and licence header.

Today exportPng renders the window into a QImage and then opens a QSaveFile on the path, asks the image writer to save straight into it, and commits. The other formats already go through saveBytes, which writes the whole byte array and replaces the file only once everything is written. So PNG is the odd one out: the encoder itself writes to the disk, chunk by chunk.

That is where a full disk hurts. If the disk is already full or fills up partway, the failure happens inside the image writer in the middle of encoding. Its way out of a failed write leaves its buffers behind, so the failure shows up inside the encoder rather than as one clean error at the file level. I would rather the encoder never touch the disk. I'll encode into a QByteArray through a QBuffer, which can only fail for reasons unrelated to disk space, and then hand the bytes to saveBytes. That is the same atomic path PDF and SVG use, so every format fails in one place and in one way. If the in-memory encoding itself fails, I still return cannotWrite(path), so the message names the file as before. Keeping the QSaveFile and trying to handle the writer's failure more carefully would mean working against the writer's internals; encoding in memory avoids that. A page-sized PNG fits comfortably in memory, so the extra copy costs little.

The save dialog also needs a fix. askSavePath builds a plain QFileDialog with a name filter and a default suffix, and the aim is that the name typed in the dialog is the name the file is saved under. I'll switch it to the project's own SaveDialog subclass. It keeps the same constructor and the same accept mode, filter and suffix calls, so nothing else in askSavePath changes. How it treats the typed name still needs a look on that side.

Separately, every user-facing string here is a QStringLiteral in French, so none of it can be translated. I'll route them through QCoreApplication::translate with a single "PagePrint" context. This file is mostly free functions rather than QObject members, so tr() is not available, and translate needs the QCoreApplication include. That covers the cannot-write message, the unknown-format message, "L'impression n'a pas pu commencer.", the warning box title, the print dialog title, the save dialog titles, the PDF filter text, the menu entries and submenu, and the picture's tooltip and accessible name. Object names like "MenuFenetre", the "all" topic key and the "pdf" suffix stay literal because they are identifiers, not text. The format labels and filters in saveFormats are still fed through fromUtf8 and need a look of their own. The same translate treatment is going into other windows as well. I'll also add the SPDX header.

For edge cases: a disk already full (no room at all) and one that fills up after a few KiB behave differently inside a streaming writer, so both matter. A user may also pick a path where an earlier export already sits. That old file must survive a failed save byte for byte, which saveBytes should guarantee. The folder should hold nothing new afterwards, probably meaning no leftover temporary file.

The test should simulate the full disk by lowering the process's file-size limit and ignoring the signal that would otherwise kill it. It should run every format against both no room and some room. For each case it checks that the message names the file, the previous file is unchanged, and the folder's entries are what they were. A second test should type a name into the save dialog and check that the file lands under exactly that name.